When I switch Reverse Mode on in the mechanical view, the boxes are re-hung the other way round, but the SPL curve along the audience does not change. It keeps showing the levels for the array as it hung before. After the configuration and venue timers have run, the curve should match the array as it hangs now. Otherwise the acoustic prediction is wrong.

In Form_MecView, ReverseModeOn_Click sets ReverseMode and ConfigChanged and then calls RecomputeRigging. Nothing tells the SPL side that the curve is stale. The venue SPL timer probably only recomputes when SplRecalcPending is set, so the diagram keeps the old levels in SplLinePoints. I could call ComputeSplCurve directly from the click handler. I'd rather follow the deferred pattern the timers suggest: set SplRecalcPending to VbTrue alongside ConfigChanged and let the next quiet tick do the work. That keeps the recompute off the UI event path and matches how other configuration changes probably reach the curve. It should be set before RecomputeRigging, so whatever the rigging recompute does, the pending flag is already in place. Other handlers that move the boxes may need the same treatment and still need a look.

The test starts the program and enters a value in one Area field so the curve has a defined venue. It ticks Timer_TempConfigChange and TimerVenueSPL twice and records the levels for every step up to SplDiagramSteps. Then it opens the mechanical view, turns Reverse Mode on and ticks again. It checks two things. The displayed levels must equal what a fresh ComputeSplCurve produces, so the timers did catch up. They must also differ from the forward levels, so the toggle actually changed the curve.